The tempo and meter form has several rough edges. Once I type a tempo or a meter and press Return, the focus stays in the box, and the main window's keys stop working there: undo, redo and save go to the text box instead. The tempo the notes give disappears as soon as I set my own, so I can no longer compare the two. A refusal, such as when the document is being converted, looks no different from ordinary progress text. A long list of tempo changes crowds the form. I want the window's keys to work from the boxes, with undo making no stray step. I want the found tempo kept beside mine, refusals shown in red, and the form sized to fit its text.

Today the form keeps only a reference to the document's `DocumentScore`. It shows the tempo of that score, so after a user's tempo is chosen, the label that read as the tempo found now shows the user's value. Messages all go through one `ShowMessage`, with no difference between a refusal and progress. `Choose` returns nothing, so a caller can't tell whether a step was made. The text boxes are `QLineEdit` and an editable `QComboBox`. They take key sequences such as Ctrl+Z for their own undo, so the window's items never see them while a box has focus. When focus later leaves a box after an undo, the box can also commit its stale text as a new step.

For the keys, I let the main window hand the form the items whose shortcuts mean the same there: open, save MIDI, save score, exit and help. These are not the zoom or play keys, which are typed into the boxes or tap. The form then needs an `eventFilter` on its boxes. When a key press matches one of those items' shortcuts (`IsWindowShortcut`), the box must not claim it, probably by handling the shortcut override. Whether undo and redo arrive this way or through the form's own shortcuts needs a look. Either way, they must work from a box without the box's own undo stepping in. I also remember which document the boxes were filled for (`m_shownDocument`). That way `ShowScore` refills them only when the document changes or after a step, and a box losing focus after an undo does not re-commit old text.

For the found tempo, I hold a second `DocumentScore`, `m_foundScore`, on the same pipeline. It carries the user's meter and downbeat but no tempo of theirs. `DocumentScore` can't be copied, so I need a `Pipeline()` accessor on it and a full include instead of the forward declaration. The found tempo may not be ready when the form asks, so a flag plus a short timer polls again. A separate caption label switches between "Tempo found:" and "Your tempo:". `ShowTempo` and `ShowMeter` split out the filling, and `FitHeight` grows the form when the text wraps. `ShowRefusal` colours refusals red and `ShowProgress` uses the window's own colour. `Choose` returns whether it made a step, and it is refused while the document is converted.

Tests should pin down a few things. In both the tempo box and the meter box, Return makes a step, Ctrl+Z undoes it, and moving focus afterwards adds no step. Ctrl+Shift+Z redoes it, and the save-score key fires its item once. The found tempo should stay beside the user's for a melody and also for silence. A refusal's label should carry a style sheet.